Tests that check our error messages each repeat the same try/catch scaffolding, and one hides its expectations behind a loop with branching. I want a short, uniform way to assert the exact message an action fails with, or that it does not fail, so these tests read straight.

Today the settings, log and Shift-JIS tests each wrap the action in try, call ADD_FAILURE when nothing is thrown, and compare the message in the catch. The log test loops over two inputs and branches on whether the extra record was present, which obscures what it expects. I'll put a small template in the shared test support header. It runs a callable and returns the caught Error's UTF-8 text, or "(no error)" when the callable returns. Returning a string lets a single EXPECT_EQ print the actual message on a mismatch, which EXPECT_THROW cannot do, and no macro is needed.

Only Error is caught, so any other exception still escapes and fails the test loudly. The Shift-JIS test now goes through Error rather than cp932::EncodingError. That probably holds only if EncodingError derives from Error and its utf8() matches what() for those messages, so I still need to confirm both. The header must include platform/error.h, and the cp932 test must include the support header.